The main-frame code draws its toolbar icons with its own private 32×32 pixmap helper, and a second file keeps a separate copy of the same helper. The two copies can drift apart, so icon size, transparency or antialiasing could end up differing between toolbars. There should be one shared icon-drawing routine that both places use, so every painted toolbar icon is rendered the same way.

Right now this file has its own `Drawn` helper. It makes a transparent 32×32 `QPixmap`, turns on antialiasing, scales the painter by 2 so callers can draw on a 16-unit grid, runs the paint callback, and wraps the pixmap in a `QIcon`. `Arrow`, `Printer` and `AutoUpdateIcon` all go through it. The other icon file has a `Draw` function in an anonymous namespace that starts the same way, with the 32×32 pixmap and the transparent fill. It is probably the same routine, just copied. Because that copy has internal linkage, nothing outside its file can reuse it. That is why this file cannot call it and keeps its own copy.

I would rather move the existing `Draw` into a `ToolIcons` namespace, declare it in `app/ToolIcons.h`, and have this file include that header, than keep two copies or make `Drawn` the shared one. The other file's remaining helpers, such as `Sheet`, can stay in their anonymous namespace and pull in the name with `using ToolIcons::Draw;`, so their call sites stay as they are. Here I delete `Drawn` and point the three callers at `ToolIcons::Draw`. The lambdas do not change. I still need to check that `<functional>` and the Qt painter headers reach this file through the new header or its own includes. A test would pin down that each icon still comes out as a 32×32 pixmap with a transparent background, so the scale and grid stay the same.